When the connection's asset server ends, an asynchronous receiver command fails outright with AS_E_NOSERVER. Reported, yes/no and status calls already reconnect once in that case. Asynchronous commands should behave the same way: when the lost connection may be replaced, the first use after a server restart should reach the new server, even before anyone has noticed the end.

RunAsync resets m_completion, returns false if m_bAborting is set, sets the callback ID, and then Waits on whatever status call(lGetCookie()) returns. An AS_E_NOSERVER status therefore goes straight to Wait, and the command fails even though a fresh connection could carry it. I'll loop once. After a first call returns AS_E_NOSERVER, if bDropLostConnection() allows it and SystemControl(-1, true) reconnects, I go around again. That repeats the reset, the abort check and lSetCallbackID, so a stop that arrives in between still wins. The second try never retries, which rules out looping forever.

There is a catch in the caller. CEMIReceiver::Asynchronous binds an IEMIReceiver& before RunAsync starts, so a retry would call through the stale interface. It has to read *m_pReceiver inside the lambda, and I should check that SystemControl actually refreshes m_pReceiver. The header comment widens to cover all four call kinds. A test should make the first call return AS_E_NOSERVER and check that exactly one retry reaches the new interface. It should also check that no retry happens when dropping is disallowed, and that an abort during reconnect returns false.